Several Node-run bridge tests each carry their own pasted copy of the JavaScript stub that fakes the web view's message handler and collects posted messages in `posted`. The copies have already drifted apart. I want one shared stub so every harness fakes the native channel identically.

Today this fixture defines its own `kHarnessBefore`: it declares `posted`, assigns `globalThis.window = globalThis`, and installs `window.webkit.messageHandlers.usher.postMessage` to push into `posted`. The listener-removal test has the same constant. The origin test in `run_in_page` builds the stub inline, with no window assignment. I will put one definition in the shared test helper header, next to `node_available` and `run_node_script`, and have all three tests prepend it. A shared header constant fits better than a helper function, because each test only concatenates strings ahead of `render_page_bridge_script`.

The shared stub leaves out `globalThis.window = globalThis`. The origin test already writes `window.webkit` without defining `window`, so `window` probably exists in the Node run some other way. I still need to confirm where it comes from before I drop the line here. If it does not exist, `BridgeInNode` fails at the stub. The existing assertion that the output is valid JSON, with the parsed report checks after it, should show that the bridge still posts into `posted` as before.